The model dialog's tests reach straight into its data members: the cancel flag, the pass counter, the results rows, the model lines, the typed formula and the radio position. Because of that, the dialog's run state and results can't be moved or restructured without breaking every test suite. The tests should read this state through the dialog's own accessors instead. The checks must stay exactly as strict as they are now, covering cancellation, progress and settings.

Today the cancellation tests read dlg.m_bCancelled, dlg.m_nPassesDone and dlg.m_listResults directly. The result, formula, spectrum and settings tests do the same with m_listResults, m_listModel, m_arrModelLines, m_strTypedFormula and m_nRadioPos. This ties every suite to where the dialog happens to keep these fields. The plan is for the run state to live in a separate model object reached through Model(), with the results list reached through Rows() and the radio choice through RadioPosition(). So each test has to go through those.

In this file I'll change the cancel checks to dlg.Model().m_bCancelled and the empty-results check to dlg.Rows().GetItemCount(). Inside the progress-clock lambda, the first-pass guard becomes dlg.Model().m_nPassesDone == 0. That lambda is called while the run is still going, so Model() must return the live state the worker updates, not a snapshot. Otherwise barInFirstPass could be sampled wrongly. The tests keep calling RunProgress(), m_progressClock, m_rcSpectrum, spectrumScales, m_nLineThickness and m_logFont directly, so those still have to be reachable as they are now. This is a pure rename of how the tests get at the data. Every assertion keeps its meaning: a Cancel during the run still sets the cancel flag, leaves zero rows, rejects the dialog and writes no ini file; an Escape during the run still sets the cancel flag and leaves the dialog visible; and the bar still moves during the first pass.